The journal window builds its grid rows with its own formatting code: the date, the memo and open marks, the debit and credit account numbers, the amount with its picture, the posting number and the optional voucher column. The journal report for printing and export needs the same row contents, so the rules live in more than one place and can drift apart. I want the journal grid to show what the shared journal report row holds, formatted for the screen. The cells must stay exactly as users see them today.

Today JournalZeile does everything itself. It loads the posting for the index entry and sets the entry date. It makes seven cells, or eight with vouchers. The date comes from TagMonatText. The "M" and "O" marks map to the display's memo and open strings. Debit and credit are swapped when postenBetrag is negative, so both entries of a posting give the same two columns. The helper KontoText leaves out leading zeros and shows nothing for account number 0. The amount goes through BetragZeigen with the picture "##,###,##0.00", the number is the absolute ref, and the voucher shows only when it is nonzero. None of this can be reused by the print or export side, which is the real problem.

The account sheet is moving the same way. Its Blatt now derives from a rows target that hands over report rows, and the grid fills its cells through a field-and-format table. So the journal should follow suit. A report function builds the journal's row once, from the buchhaltung, the walk, the position and the display settings. The grid then maps fields to formats through RasterZeileAus: the date as TagMonat, text and mark as text, the accounts as numbers, the amount as money, the posting number as text, and the voucher as a number only when d.belege is set. The row kind comes from the report row, and the posting number is still passed as the absolute ref. I could instead keep the grid code and let the report read grid cells. But that bakes screen formatting into the data. Export wants amounts without thousands separators, which is why typed values formatted late are the better split.

The edge cases have to carry over into the report row and the formats. The sign-based swap of debit and credit must live in the report row builder. An account number of 0 and a voucher of 0 must still come out blank, so I need to check that FormatNummer gives an empty cell for 0. An invalid account index must still give an empty cell. The format context built from the display settings must reproduce the old amount picture, the display mode and the number format. Otherwise the screen changes silently. The builder also has to do what the walk did before: load the posting and set the entry date.

Elsewhere, KontoText and kBetragsBild go away here. The export file name lookup now asks a report register first, and JOURNAL leaves the plain name table. So the journal probably needs its register entry, with a file name, in place, or its export name goes missing. The column layout in JournalSpalten must still line up with the field order, including the voucher column last.

Tests should pin down a few things. Both entries of one posting give identical debit and credit columns. Accounts and vouchers of 0 show blank. The memo and open marks appear. The amount is formatted as before. The voucher column appears only when vouchers are on. The row's nr equals the absolute ref for both entries.